Popup title rules only fold A to Z when matching. A rule written in capital Cyrillic or Greek misses the same title in small letters, so users of non-Latin scripts must write each rule in exactly the case the browser shows. Matching should fold letter case across scripts, in both the closer's DDE MatchTitle path and the scanner, and character sets should hold whole code points rather than bytes.

Today both the closer's rule preparation and the scanner lower-case only A to Z, and the scanner test even pins that: a title "Été" survives the rule "été", with the note "only A to Z are lower-cased". A rule "*КАЗИНО*" is stored as written and never fits "онлайн казино". I want one shared folding, FoldCase, used by PrepareRule and PreparedTitle, so rules and titles reach the masks already folded in the same way. Folding only the rule, or only the title, would not do, because either side may carry capitals. Titles that are not valid UTF-8 should become U+FFFD so folding never reads past a broken sequence. PrepareRule has to keep the number of characters, not bytes, so a fault position still counts in the rule as written.

For the tests, the closer's Rules() should report the folded text. A Greek set [α-ω]* should match "ΣΠΟΡ" because the title folds to small letters and the set compares code points. It should reject "ёлка" and "abc". The scanner test turns around: the accented window is now killed and logged.